Text lookups in the data-copy progress routine, CopyDataShowingProgress, still pass bare numbers to GetText: 100 for the cancel button, 826 for the progress window title, 10 for the information caption and 11 for the error caption. Nobody reading the code can tell what these strings say without opening the text table, and a wrong number goes unnoticed. I want every such lookup in this routine to refer to its text by a readable name, in the same way as the other dialogs. What appears on screen must stay exactly the same.

CopyDataShowingProgress builds a QProgressDialog and later shows messages for the cancelled, failed and successful outcomes. Some of its texts already use named constants, such as kCopyingText, kCancelledText, kTakenBackText and kNotCopiedText. Others are bare integers passed to GetText: 100 for the cancel button label, 826 for the window title, 10 for the Information caption used twice, and 11 for the Error caption. The bare numbers are the problem. They say nothing about their content, and this routine mixes them with named constants.

The same conversion is happening in the posting, template and client dialogs, which include core/TextIds.h and use names such as Text::Error, Text::Information and Text::New84. I will include that header here as well and use the shared names rather than add more file-local k-constants. The local constants would only duplicate the central list, and captions like Error and Information are shared across several dialogs. The names I expect are Text::Cancel100, Text::BilanzoInvoice, Text::Information and Text::Error. The name for 826 is unclear as a window title for a data copy, but I keep whatever name the header gives that id and do not change which text is shown. The existing k-constants stay as they are for now.

Nothing about behaviour should change. Each name must resolve to the same id it replaces, so I need to check the header's value for each one. A test could check that Text::Cancel100 equals 100, Text::BilanzoInvoice equals 826, Text::Information equals 10 and Text::Error equals 11. It could also check that the progress dialog still gets the same title and cancel label.